The test sources are not in the layout the project's formatter produces. Wrapped calls, brace lists and trailing comments are broken and aligned by hand, so running the formatter rewrites them. Bring them to the formatter's output so formatting checks pass and future changes show only real edits.

In the unattended-merge test, the expected file list is wrapped so the vector starts on a new line, and the four names split three-and-one. The formatter instead keeps the vector on the EXPECT_EQ line and splits the names two-and-two. The other sources have the same kind of drift. Trailing comments in ResultadoArchivo are padded to a wide column. Designated-initializer calls to Movimiento are packed several fields per line. Long string literals in Consultar and Ejecutar calls hang off the open parenthesis. The cause is hand formatting that the configured column limit and brace rules do not accept.

I apply the formatter's output rather than adjusting spacing by hand, so the result is stable when the tool is run again. Nothing changes in meaning: the same four file names in the same order, the same field values and the same SQL text. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin the change down.